The host has no way to follow tempo from MIDI. Users want to tap the tempo with a chosen controller and have a chosen input's MIDI clock set it. These choices should be made in settings and remembered between runs, so a live rig keeps its tempo sources.

The settings class holds the interface scale, plugin folders, crossfades and stage controls, but nothing about tempo. The settings dialog has no place to keep a tap controller or a clock port, and nothing can reach them. The tempo value itself belongs in the engine, so here I only keep its two MIDI sources: a controller number and an input name. I give them plain getters and setters alongside the other members. The setter for the controller clamps anything outside 0..127 to -1, which means "none". That way a bad value from the dialog never reaches MIDI routing. An empty port name means no clock.

The document also has to carry tempoBpm, tapTempoCc and midiClockPort, written after "racks". Its parser clamps the tempo to TempoPlayHead's range. Loading and saving between the document and these fields probably needs wiring in the settings' own source file. The dialog's callbacks call the setters and then save. Tests should cover key order, the round trip, and clamping at both ends, with a non-ASCII port name.